The preset handler still has its own load dialog, which opens the framework's file chooser and, for a sound preset, asks whether to also load the sequencer data. The toolbars' "L" button already shows the load dialog through the shared dialog service, using the handler's start folder, filter and load-chosen pieces. This leaves two load paths with duplicated behaviour. There should be a single load path, the one the toolbars use.

Right now `showLoadDialog` builds a `juce::FileChooser` from `loadDialogStart()` and `loadDialogFilter()` and launches it asynchronously. It ignores a result that is empty, a directory or not an existing file. For non-sound kinds it calls `loadChosen (chosen, true)`. For `presetSound` it pops a "Yup/Nope" `AlertWindow` and passes `result == 1` as `whole`. To avoid calling into a dead handler, the callbacks hold a weak copy of `lifeToken`. The header comment says those parts are for a dialog shown elsewhere, and the toolbars' "L" goes through the dialog service, which already uses those same three parts. So this method and its `chooser` and `lifeToken` members only duplicate that path, and the lifetime token exists only to serve this chooser.

I'm deleting the method together with its two members. I'm not keeping a thin wrapper, because a second entry point invites divergence. The header comment for the remaining parts needs updating to say where the dialog lives now. The dialog service should still apply the sound-only "also load sequencer" question and the same invalid-file rejection; I still need to check that it does. I should also grep for any remaining caller of `showLoadDialog`. Tests should pin down that `loadChosen` sets the kind folder and scanned folder to the file's parent, and that `whole` is respected.